The start-up benchmark times each probe run from launch until the process has exited, so quitting and tearing down Qt get counted along with start-up. That blurs the comparison between the program and a bare Qt window, and it is the reason the tolerance has to be so loose. What we want is to measure only from process start to the first delivered paint of the main window. We also want a way to keep the bare window open, so that its settled resident memory can be read as a baseline.

Right now the probe installs QuitAfterFirstPaint as an application-wide event filter. When the first Paint event reaches a top-level widget, the filter queues a zero-delay singleShot that calls quit. The bench only sees the process end, and it times that with a QElapsedTimer around start and waitForFinished. The measured interval therefore includes leaving the event loop, destroying widgets and tearing down the process. None of that is start-up, and any of it can differ between the program and the bare window.

I'd rather have the probe report the moment itself. When the queued callback runs, the paint event has been handled and its flush has happened. At that point I print the steady clock's time_since_epoch count in nanoseconds and flush stdout. The bench reads that value and subtracts its own steady_clock reading taken just before process.start. On Linux both processes read the same monotonic clock, so the subtraction is meaningful. I'd print only once and guard that with a told_ flag, because the callback is queued on every top-level paint, and later paints can queue it again. Quitting becomes conditional on a stay_ flag. The constructor takes that flag, and main sets it when the first argument is "bare" and the second is "stay". I restructure main to compute bare once. A stayed window never quits, which is what the memory benchmark needs: it starts the probe with "bare stay" and reads ResidentKB until the readings settle.

On the bench side, a run whose stdout doesn't parse as a number, or whose exit code is non-zero, should be reported on stderr and counted as infinite. That way it fails loudly instead of passing unnoticed. With the teardown gone, the limit can tighten from 1.3 to 1.1, and printing min-max ranges makes the noise visible. A check worth making: the probe prints exactly one integer per run and still exits 0 without "stay".